When a file operation fails because another process has the file open or locked, callers only get a generic error code and text. They can tell "name already taken" apart, but not "file in use". They need a portable way to detect this on both Windows and POSIX, for example to retry or to report it clearly.

Right now the Windows `failed_with(DWORD)` formats the system message and passes `detail::failed` the code, the narrowed text and one classification flag, set for `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. `detail::failed` trims trailing CR, LF, dots and spaces from the text, then stores an `os_error` in `current_error`. It has nowhere to say the object is busy. I am adding a second classification, "in use", to `detail::failed` and to `os_error`, next to `name_taken`. Here it is true for `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. The POSIX `failed_with` gets the matching mapping: `EBUSY` or `ETXTBSY`.

Classifying at the platform edge keeps callers from matching raw codes per OS, which is the same approach `name_taken` already takes. Every caller of `detail::failed` and every aggregate-initialisation of `os_error` has to be updated. Any code that reads the new field or exposes it publicly still needs a look. Tests should pin down each of the four codes producing in_use true and name_taken false, and an unrelated code producing in_use false.